Writing a chart as CSV is slow when there are many time stamps. Each cell goes through FormatDateTime, which reads the whole pattern again and builds a QString for every value. The writer then copies that string into its byte buffer one character at a time, which only works while the output stays Latin-1. I want a pattern read once and reused for a whole column. Its results must match FormatDateTime exactly, including UTF-8 output for locale month names.

Right now FormatDateTime walks the pattern token by token on every call. The CSV writer calls it once per cell through AppendDateTime and copies the resulting QString into a std::string with AppendLatin1. That copy casts each QChar to char. It is correct only because the CSV patterns produce digits and separators, and its comment says so. For a big chart, reading the pattern and allocating a string per value is wasted work. My plan is to add a DateTimeFormat class that reads a pattern once. It offers Format, which returns a QString, and AppendUtf8, which writes straight into a byte buffer. It relies on RoundDateTime, which moves into the header, so both code paths round the same way. FormatDateTime should then call into the class rather than keep a second tokenizer. The CSV code becomes a small CsvTimeWriter that holds one format per column, with its midnight clamp and its fallback to a plain number left as they are.

The test must pin down that the class and the function stay identical. I'll use a French locale, because its month names and the literals é and à go beyond ASCII. The values cover an ordinary time, one that rounds across midnight into the next day, a negative value, NaN, and then an ordinary value again. That last one checks that no state carries over after a value off the calendar. The UTF-8 output has to be appended after existing text, never overwrite it. Second rounding that carries into the next minute also needs a check.